Frames currently reach the application's properties by name, so every frame repeats lookups that never change once a connection is created. I want properties of the shared property table resolved to their entries once, at create time, so the engine works by place in the table. Behaviour must not change. Names the application adds itself (for example "app.zoomLevel" or "view.affine.x") must keep working through zbctl_get and zbctl_set, and so must misses and near-miss names. For every name, the first entry that has the needed function must be the one used, both for table names and for the application's own.

Today ZbCreate copies each caller accessor into the connection's vector as a plain record: the name, the name again, getter, setter and cookie. The engine's application interface asks can_get, can_put, get and put with a string_view name. So whatever implements it over a connection has to match text on every call. That includes the camera writes and transaction marks a frame makes several times over, even though the set of accessors is fixed from the moment the connection opens.

The names a frame uses all come from the shared table that the ZIBREL_PROPERTIES rows describe, and each row has a pos column. I can therefore name a property to the engine by its position and compute the highest position at compile time. At create time the connection builds one immutable table from the caller's array. For each table position it records the first entry with a getter and the first with a setter. Entries whose names are not in the table are kept apart, still reachable by text. I would rather do this than cache a string map inside the engine, because the engine should know no connection, and the positions are already defined by the table. Holding the result as a shared pointer to a const table also fits the rule that an engine may outlive its connection and must keep its own hold on what it calls.

Table names are found by a hash of their own, so near misses are the real risk. A name with extra text after it ("view.affine.x"), a name cut short ("view.affin"), the same name in capitals, a name with a character in front, and the empty string must all miss the table. The own-name ones must then fall to the application's entries or to property_not_found. Lookup must compare text, not pointers, because callers ask with their own copies. The first-entry rule has to hold on both paths. A set-only entry ahead of a full one takes the sets, the full one takes the gets, and a later duplicate is never called. The test also records the name each callback receives and expects the pointer it was registered with, not the caller's copy. I still need to check what the sink forwards there.

Around this, open_connection can hand back a raw pointer from lib.peek that is valid while the library mutex is held. ZbClose keeps a real reference through lib.find and checks open and closing itself. The seam counting in ZbWriteValue uses peek as well. The connection test gains an own-name fourth accessor, so zbctl_accessor_count and zbctl_accessor_at still report every entry in order, own names included. The engine test checks that frames call only the first setter of "view.affine", never later duplicates, and never the own names.

In the callbacks tests I extend the missing-accessor cases with the unknown name, the shortened, extended and capitalised table names. I turn the first-entry test into a loop over a table name, an own name, an extended name and the empty string, with a third late entry that must stay untouched. I also add a test that expands the table rows into one accessor per name. Each name's get and set must land on its own sink exactly once. Appending, dropping or prepending a character must give property_not_found. That test covers the hash against every row rather than a handful.